The end-to-end test's file-dialog helper sometimes fails at random. If the dialog is still opening when the path is typed, the keystrokes are lost and the dialog stays open. The helper should make sure the file name is actually taken and fail clearly when it is not.

Right now chooseFile waits for a window titled `title`, then sends ctrl+a, types the path with xdotool and presses Return once. It never checks the result. A dialog that is mapped but not yet accepting input drops the keystrokes, so the test keeps going with the dialog still up. The failure then surfaces later in an unrelated spot, or the test just hangs. A fixed sleep before typing would only trade flakiness for slowness. I'd rather use the visible dialog as the signal. If it is still there after I type, the input was lost, so I type again.

My plan is a small `open` check that runs xdotool search with --onlyvisible by title and looks for the window id we already have. I repeat the select-all, type and Return sequence up to three times, as long as the dialog stays open. After each try I use QTest::qWaitFor, up to 10000 ms, for it to close. When it closes, I stop. Repeating the keys is harmless because ctrl+a replaces any partly typed text first. A final QVERIFY2 has to fail with "did not take the file name" if the dialog is still visible. That way a real failure points at the dialog and does not turn up later.